Opening a document through the sandboxed PDF child is slower than it needs to be, for two reasons. First, the file is read through the program's own memory before it lands in the memory file handed to the child. Second, every rendered page comes back in a fresh shared memory region, which has to be made, cleared and mapped each time. We want large files and long runs of pages to cost less: less copying, less mapping and less setup per page. The checks, size limit and progress answers on reading must stay as they are. The spare child should also not compete with the first page a reader is waiting for.

Today PdfBytes::readFile uses readRegularFile with a callback that writes each block into the memory file with writeWholeAt. Every byte passes through a user-space buffer. The kernel can do this copy itself: sendfile from the regular file's descriptor into the memfd. So I will add a copy that opens the file as a RegularFile and sendfiles it a block at a time. It calls `answered` after each block, so a slow share still shows progress, and it reads at most maxBytes plus one so that TooLarge is still reported. If sendfile fails with EINVAL or ENOSYS before any byte has moved, it gives nothing back, and readFile falls back to the old path. That way nothing is half-copied. After the kernel copy, the size is taken with lseek to the end. EINTR retries.

Pages currently come back in memory the child filled. The program maps it, and a PageMemory release unmaps it with the last copy. Per page, that is a new file plus clearing and mapping, which costs more than copying the image. Instead I will keep one PdfProcess::PageBuffer per reader, held in buffer_ and mapped once on both sides. pageBuffer(bytes) makes or grows it, and returns false with errno set on failure. Since the child may write there at any time, the program only reads it and copies each page out into its own memory. The header comment on PdfProcess needs to say this.

The spare child competes for CPU with the first page. So spareOwed_ records that the next spare should wait until this child answers its first page, at which point spareWanted is signalled; otherwise the spare starts a second later. Tests should pin down that TooLarge still applies at maxBytes plus one on both read paths, and that consecutive pages of different sizes come out intact.